When a passing note appears in the main window's status bar, the bids' panel and the rules' note are fitted while the note is up. They can end up wrongly shown or hidden once it clears. After the note disappears, both panels should fit the window's current width again.

FitStatusBar keeps the prompt whole and, when the window is too narrow, gives up the bids' panel first, then the rules' note. It measures each label's text plus its frame and a margin. It runs whenever it is called, even while a temporary message is showing. The message covers both panels during that time, so fitting then probably works from a state that does not match what is on screen. Also, nothing triggers a refit when the message goes away, so a resize made under the note leaves the panels wrong afterwards.

I will have FitStatusBar return early while currentMessage() is non-empty. In the constructor I will also connect QStatusBar::messageChanged to FitStatusBar. That signal also fires, with an empty string, when the message clears, and that call then does the real fitting. Hooking only resize events would miss the moment the note leaves. A test should show a message, narrow the window, let the message clear, and check which panels are visible at that width.